The HTTP runtime limits each request's body on its own, through max_body_bytes, but nothing bounds the loop as a whole. Many large replies arriving together can use unbounded memory, and an unlimited number of transfers can be connected at once. I want two settings beside the per-request limit. One is a budget for all reply bodies being received at once. A body announced by its length counts from its start, and a request that would go past the budget fails with a message naming it. The other is a cap on how many transfers are connected at once; the rest wait for one to end.

Today a transfer's body is checked only against its own max_body_bytes. The loop keeps every request in flight in `active_` and hands each one to the multi handle, or to the hops waiting to resolve a name, with nothing that counts across transfers. So two hundred replies that each stay under the per-request limit can still add up to far more memory than anyone intended, and the number of open connections grows with the number of requests. I plan to add `body_budget` and `max_transfers` to TransferSettings, with defaults of 2 GiB and 256 so that existing callers barely notice.

For the budget, the loop keeps `held_`, the total charged by all transfers, and each transfer keeps its own `charged`. Charging happens as bytes arrive, but a Content-Length counts in full from the start. That way a reply announcing 1000 bytes reserves all 1000 while it trickles in, rather than holding its real share back until the last moment. A transfer that cannot be charged is marked `over_budget` and fails with the over-budget error, whose text follows the style of too_large_error. Discharging must happen whenever a hop ends, whether it completes, fails, is cancelled or is redirected. Otherwise the budget leaks and later requests fail for no reason.

For the cap, I would rather queue transfers past it in the loop than rely on libcurl's connection limits. A queued transfer should not connect or resolve at all, and it should stay cancellable by id. It gets a `queued` flag, and a `place` helper sends a set-up hop either to libcurl or to the waiting-to-resolve list. When a transfer ends, the next queued one is placed. Cancelling a queued transfer has to take it out of the queue without touching the multi handle.

The tests pin down both behaviours end to end. In the budget test, a stalling server announces 1000 bytes against a budget of 1500, and an 800-byte reply then fails with the exact message. After the held transfer is cancelled, the same 800-byte reply succeeds, which proves the discharge. In the cap test, with max_transfers set to 1, the test checks for about 300 ms that the server has seen only one request, then cancels the first and waits for the second to arrive. For that, StallingServer needs a `requests()` count. The test cancels the second at the end so that the server's teardown does not hang.